The echo server's tests never check what happens when a single read from a client holds more than one frame. Nothing covers several frames arriving in one write, a frame larger than the server's read buffer, or frames followed immediately by the client closing its end. We need assurance that in each of these cases every value is echoed back, in order, and that the connection then ends cleanly with "EOF" rather than dropping or reordering values.

The existing tests cover a malformed frame ending only its own connection and a peer closing mid-frame. They do not cover how one read maps onto frames. A server that decodes only the first frame from a buffer, or that drops the rest when it sees the peer's end in the same read, would still pass them. A frame larger than one read forces the server to build up partial data over several reads. Three cases pin this down: three frames sent in one write, a 300 KiB argument followed by another frame, and two frames followed at once by shutdown of the write side. I keep them as a table inside one test, with SCOPED_TRACE naming each case. That way a failure points to the case, and I avoid three nearly identical tests.

Each case opens a fresh FakePeer, concatenates the Frame encodings, sends them with SendRaw, and optionally calls shutdown(SHUT_WR). It then reads one reply per frame with a generous 20s timeout, since the big frame takes a while, and expects "echo" followed by the frame's values. In the close case I also check WaitError(i) is "EOF" and that the peer sees the socket closed. Using the case index as the WaitError argument assumes it counts ended connections. The earlier peers go out of scope at the end of each iteration, so they should have ended with EOF as well. I still need to confirm WaitError's exact meaning before relying on that.